When a stop signal (SIGTERM, SIGINT) ends the game while it is writing a file through a temporary copy, the half-written temporary file (such as `settings.reg.tmpNNN` or `x.sav.tmp`) stays beside its target. Such an end should leave no temporary files behind, while still keeping the quick save and settings that the first signal's end writes, even when two signals arrive a few milliseconds apart.

Right now `CReplacingFile`'s constructor fills `m_diskPath` and `m_temporary` in its body and then has `m_file.Create` write to the temporary name. If a stop signal ends the process during that write, nothing knows the temporary path, so it stays on disk. I give the class a `plat::TemporaryFileGuard` member that takes the temporary path when it is built. The guard needs that path at construction, so I move `m_diskPath` and `m_temporary` into the initializer list and add `m_guard(m_temporary.c_str())` after them. Declaration order matters here: `m_guard` comes after `m_temporary` and before `m_file`, so the path exists before the guard is built and the guard is in place before the file is created.

The settings write and `save_game` get the same guard. `save_game` calls `guard.Release()` once its rename has succeeded. `Commit` probably needs the same release after its rename, so that a second signal's end cannot remove a file that is already final. I still need to check that. The test sends two signals close together, checks that the quick save is still listed after a restart, and checks that no `.tmp` files remain in the folder.